Reading a large SQL dump to find where its statements end is slower than it should be. Each statement's first words are handled one byte at a time, uppercased and squeezed as they arrive, before the reader can skip ahead to the next quote or semicolon. Dumps are mostly short INSERT statements, so this per-byte work dominates. I want the reader to go markedly faster on such input while finding the same statement boundaries, the same COPY … FROM stdin blocks and the same transaction and schema statements in PostgreSQL, MySQL and SQLite scripts.

Today `Step` runs a fast scan to the next entry in `kCodeStops` only once `words_` is full, that is, at `kWordsKept` bytes or `kCopyWordsKept` for a COPY. Until then every byte goes through `StepCode` and `NoteText`. That path uppercases the byte, collapses blanks, appends it, and checks for the literal "COPY " prefix. A typical INSERT row is short, so most statements never fill the buffer, and the whole statement is read byte by byte through a switch. `EndStatement` then works on the already folded words.

My plan is to keep `words_` as raw bytes and fold them only at the end. With nothing to normalise on the way in, `CodeStep` can skip to the next stop as soon as a statement is open. It then hands the whole run to a bulk `Keep`, which appends up to `WordsKept()` at once. COPY detection moves into `Keep`. When the buffer first reaches five bytes, it compares the first four case-insensitively with "copy" and requires a trimmed blank as the fifth byte. If the statement is a COPY, it recurses so the rest of the run lands under the larger limit. `EndStatement` folds the kept words into a local string before its existing " FROM STDIN" test and the rest.

I also want a fast path in `EndStatement`. Only statements whose first word starts with one of B, S, C, E, A, R, D or T can be anything but "whole here". That covers BEGIN, START, COMMIT, END, ABORT, ROLLBACK, COPY, CREATE, ALTER, DROP, TRUNCATE and RENAME. An INSERT, or an empty statement, just closes: clear the words and `copyHead_`, call `Whole(at_ + 1)`, and set `pendingLineEnd_`, with no folding and no string search. SELECT and other S or D words still take the slow path, which is fine because they only need to be correct there, not fast.

Per-byte calls cost time too. I'll split the big switch into small per-state helpers so it stays readable, and force-inline the hot ones (`Step`, `CodeStep`, `QuotedStep`, `QuotedEndStep`) into `Feed`'s loop. `Feed` then has to be defined after them. Each helper returns whether it consumed the byte, so `Step` advances `p` and `at_` in one place. The "read again as code" cases return false and keep their old meaning. While I'm there, `MarkTail`, `OpenQuoted` and `Blank` remove the repeated tail-mark and quote-opening code in `StepCode`. I'll keep the existing behaviour of each state: E'...' escapes in PostgreSQL, `[...]` in SQLite, nested block comments in PostgreSQL only, dollar tags that reject `$1`, and the `\.` end marker with an optional CR.

Some edge cases need care. A chunk boundary can fall inside the first five bytes, so the COPY check must trigger on crossing five, not on an exact append. `before < 5 && words_.size() >= 5` handles that. `previous_` and `beforePrevious_` still have to be updated after a bulk run, because the E'...' and `$` checks rely on them. A run of one byte must set only `previous_`. There is also a behaviour change to weigh. The budget now counts raw bytes, including runs of blanks and newlines, where it used to count folded ones. A COPY with a lot of whitespace before FROM stdin could use up `kCopyWordsKept` sooner than before, so I need to check that the limit leaves enough room.

Tests should feed the same scripts whole and split at every offset, and compare the statement ends. The cases to cover are: lowercase and tab-separated `copy t from stdin`, a COPY head split across chunks, INSERTs next to BEGIN/COMMIT, E'' strings in PostgreSQL, and an unfinished `$` tag. A benchmark on an INSERT-heavy dump should confirm the speedup.